When a window command waits for the document lock while a document thread holds it, the command stalls. Before it releases the document, that thread needs the GUI thread to run a call, such as showing its caret. The GUI thread only sleeps and retries, so it does not run that call until the wait gives up. The GUI thread should run such pending calls while it waits, in the order they were asked for, and still run each call only once.

Today a call handed to the GUI thread, whether waited on or posted, is queued in tasks, and a QEvent is posted to the Runner. customEvent pops and runs the oldest entry. DocumentAccess's ForCommand wait sleeps for 2 ms between lock tries, and no events are handled there. So a document thread blocked in CallOnGuiThread waits on a GUI thread that is itself waiting on it. I'll pull the body of customEvent out into RunOldestEntry, which returns false when the queue is empty. On top of it I'll put a public RunWaitingGuiCall, which returns false off the GUI thread or without an application. InstallGuiWaitTurn registers it through the platform wait turn, and InstallQtServices calls it. Then the wait can take a turn and only sleep when nothing ran.

Pumping the whole Qt event loop would be the obvious alternative, but it would run unrelated events in the middle of a command. Taking only our queue keeps things in order. Events whose entry already ran find the queue empty, or they take the next entry, so nothing runs twice. The test needs to pin down three things: the order of posted and waited calls, that a later processEvents runs nothing more, and that it returns false off the GUI thread.